The local network interface can only be chosen from code, so anyone running the app has no way to pick which interface the upload screen reports. Let the TABULINK_NETWORK_INTERFACE environment variable name it. A name set in code still wins. An empty or unset variable keeps today's first-suitable-interface rule.

Today localInterfaceName takes the state's mutex and returns localName as is. An empty name then falls through to the rule: the first interface that is up, not loopback, and has an IPv4 address. I want an outside override that does not break the programmatic one. So I keep the lock only for reading localName and return it if it is non-empty. Outside the lock I read the variable with std::getenv, which needs <cstdlib>, and return "" when it is unset. An empty variable also gives "", so the default rule applies either way. I do not cache the value at startup. Reading it on each call costs little and lets tests change it while running. Anything that picks the address goes through this function, so those callers probably need no change, though that is worth a check.

The header comment and the constant for the variable name change along with this. The test should set the variable to wlan0 and get its address. It should then set eth0 in code and see that win. Finally it should clear both, with the variable set to empty, and get the first interface by the rule. It unsets the variable afterwards so other tests are not affected.